Merging each feed record into the live aircraft list scans the whole list to find a match, and lookups by hexid elsewhere do the same. With many live aircraft this costs time on every record. Finding an aircraft by hexid or object id should be a direct lookup, and the results should stay correct.

Today lf_mergeFeedRecord loops over every entry in liveList and calls lf_matchFeedRecord on each until one matches. lf_newLiveAircraft appends with a plain emplace_back. lf_matchFeedRecord is keyed on the record's address, so only the aircraft with that hexid can ever match, and the scan does redundant work. I am adding indexes from hexid and from object id to the aircraft. Then the merge only needs gf_liveByHexid(rec.address) and one match attempt. I leave the callsign/type fallback as a scan, because it is not a hexid lookup.

An index is only useful if nothing changes the list behind its back. So appends go through lf_appendLive, erasures through lf_eraseLive (the last element moves into the gap, so its entry must be re-pointed), clears through lf_clearLive, and object id changes through lf_setLiveObjectId. Compactions are followed by lf_reindexLive. Returned pointers become invalid as soon as the list changes, since vector growth moves the elements. Tests that push directly into liveList, clear it, or set objectId have to switch to these routines. Tests should also assert that gf_liveIndexMismatch is empty after each of these operations.